The study window does too much: besides hosting its sections, it reads and saves goals, stores the study ticks and walks the Memorize stones. That logic cannot be tested apart from the widgets. It is moving behind a study controller that the window hosts. The translation test still calls study-window methods that will no longer exist, so it has to drive the study the new way. The "message readyForTest" entry in its left-for-later list should also go once that message is translatable, because a stale entry fails the test.

The translation test reaches into the study window directly. It calls study()->nextStone() to prepare the first stone before checking the memorize-stones window, and study()->loadGoals() to reread the goal files after breaking them on disk. Once the window only hosts sections and hands their requests to a controller, nextStone belongs to the controller, so I call study()->controller()->nextStone(). There will be no loadGoals on the window at all. The window's only entry for rereading is load(), which runs the controller's load steps.

load() does more than reread goals. It runs all the load steps, and as I understand them they finish with Settings at the front. The goal messages test then clicks cmdGoal1 and chkGoal2 and checks the window as "goals-told", so after each load() I bring the Goals section back with showSection(StudyWindow::Section::Goals), which is also what the section button does. Calling bringToFront alone would probably work too, but showSection is the user's path and keeps the test honest. The two reload points have different setups: one writes a goal file in an encoding that cannot hold the character typed after it, the other puts a folder where goal file 2 belongs. Each still has to reach its own message, goalEncoding or goalLocked, after the full load.

The leftForLater list fails on an entry that no longer finds a fault. With the ready-for-test message now raised from translatable code, "message readyForTest" has to go. The header comment used it as its example message entry, so I switch that example to "message nextRefused", which stays on the list. The test should then confirm that every remaining entry still finds its fault and that the goal messages still come up after a reload.